The oversize-picture case in the bad-PNG test builds its input by hand. It writes its own PNG signature, IHDR chunk, CRC routine and an empty IDAT, all just to declare a 5000-pixel-wide picture. That is a lot of format code to keep in a test. It also only proves that the size check fires on a file with no pixel data, not on a real PNG that decodes. I want the oversize case to use a genuine, fully valid PNG wider than 4096. Both `pack` and `picture` should still refuse it with "larger than 4096x4096".

Today the test carries three helpers used only by the "huge.png" case. Crc32 is a bitwise CRC-32 with the 0xEDB88320 polynomial. PutChunk writes a length, a type, the data and a CRC. PngHeadOnly puts together a signature, an IHDR for width by height with bit depth 8 and colour type 2, and an empty IDAT. The resulting file passes a header check but has no pixels. So the test only confirms that the tool reads the declared size before decoding. That is a narrow and odd input, and it costs about thirty lines of hand-written PNG encoding in a test file.

Elsewhere in the fixture there are already WritePng and RandomPicture helpers, which the other tests probably use to make good inputs. I plan to write the oversize file with WritePng and RandomPicture(5000, 1, 9), a real picture 5000 wide and 1 high. 5000 is over the 4096 limit on width, and a height of 1 keeps the file small and quick to write. I'm reading the 9 as a seed, so the content stays the same from run to run. With that in place, all three helpers can go. I still need to confirm that nothing else in the file calls them.

The case table holds its bytes in the Case struct, so "huge.png" now gets an empty byte vector and is handled by name inside the loop. For that name I write the file with WritePng and wrap the call in ASSERT_TRUE, so a failed write stops the test rather than showing up later as a confusing refusal message. "missing.png" is still never written, and every other case still goes through WriteBytes. Branching on the name is a little clumsy, but it's simpler than widening the struct with a callback for one entry.

The test should pin down that a valid 5000x1 PNG is refused by both `pack` and `picture`, with a message containing "larger than 4096x4096" and the file path, through the existing ExpectRefused. One edge case is worth checking: a decoder that only rejects a picture after fully decoding it still passes this test, which is acceptable. I should also check that the tool tests width on its own rather than the product of width and height, since 5000 by 1 is only 5000 pixels.